Rendering an item background that is a partly transparent vertical gradient over the parent's backdrop builds and paints a full-size content bitmap, even though every row holds one colour. For wide items that wastes memory and paint time. The output should stay byte-for-byte identical, just produced with less work.

Today RenderItemBackground takes the blended branch whenever the backdrop is ready or the look has a gradient or image, and then allocates a content bitmap of rect.Width() by rect.Height(). PaintItemContent fills it, and BlendOverBackdrop composites it at t * 255 / 100. When the look is a pure vertical gradient, every pixel of a row is equal, so the whole width is redundant. That means Image is 0, Gradient is at least 100, Steps is present, and the first step's Kind is 0. I'll make that test a local RowUniform helper and also require a height of at least 2. When it holds, I paint the content one pixel wide. I keep full-width painting for textures, tints and any other gradient kind.

This works only if BlendOverBackdrop accepts a column of width 1 and height equal to the rect's height, and widens each row itself. Its fast path should expand a row colour only when it changes, and its general path should widen the column before calling BlendBitmaps. Its header comment needs to describe that input. Tests should pin two things. First, blending a column gives the same bytes as blending the widened bitmap, including repeated colours and backdrops that are partly outside. Second, a 100% gradient item at 70% transparency renders the same as full-width content blended over the backdrop, in both pixel formats and both row orders.